Restoring from a backup should bring back folders, FIFOs and device nodes as themselves, with their stored owner, permission bits and modification time. Today the extraction path knows only files and symbolic links, so these items are probably mishandled or left out. Folder metadata is the tricky part. A folder stored read-only must still accept what is restored into it, and writing children must not spoil its stored time. A folder already present at the target should be left as it is. Restored trees should end up matching what was backed up.

In this extraction code, `PlaceItem` does three things today. It settles the placement, sends symbolic links to `ExtractSymbolicLink`, and treats everything else as data fed through `SparseWriter` in `WriteData`. The helpers that give a written file its metadata are all private to this file: `NotHeldHere`, `NoteNotHeld`, `ApplyOwner`, `ItemTimes` and `ApplyMetadata`. `ApplyMetadata` sets the owner first, because chown clears set-id bits, then the mode, then the modification time. When a file system cannot hold owners or permission bits, `NotHeldHere` and `NoteNotHeld` record one notice for it instead of failing the item. A folder, a FIFO or a device has no branch of its own, so it falls into the path that writes data.

The new item kinds need exactly this metadata logic, and they will live in their own unit, `SpecialItems`. I am moving the helpers into `ItemMetadata` so that file, folder and node creation share one owner/mode/time sequence and one way of reporting what a file system cannot hold. Copying them into `SpecialItems` would let the two drift apart. The only-root-can-chown rule and the FAT-style notices matter as much for a device node as for a file.

Folders need their metadata applied in two steps. `MakeFolder` creates the folder with owner-only access, or reports `kExisted` when a folder is already there. `FinishFolder` then applies the stored owner, mode and time. When a single folder item is extracted on its own, `PlaceItem` runs both steps at once and treats `kExisted` as success without touching the folder. A run cannot do that. Restoring children into the folder would update its modification time, and a stored mode such as 0555 would make the later writes fail. So the run defers the second step. The header states that the run finishes folders at its end, deepest first. The restore manager keeps the list and finishes it after `SettleAhead`, and also after an abandon, so folders made before a cancel still get their metadata. FIFOs and devices have no children, so `IsNode` items go straight to `PlaceNode` after the symlink case.

For the run, I am adding `MakeFolderItem` and `FinishFolderItem`. Each resolves the placement again, through `PlaceBelow` or `PlaceAt` according to `belowFolder`, in the same way `ExtractItem` and `ExtractItemBelow` do. I could store a `Placement` between the two calls instead. But a run can be long, and a placement probably ties into the folder cache and open handles, so I would rather keep only the path and a `MadeFolder` record and look the target up again. Both functions use `state->folders` when a state exists and a throwaway cache otherwise, as the existing entry points do. A failed placement makes `MakeFolderItem` return `kFailed`, and `FinishFolderItem` return false with the error set.

Edge cases. The root item, a name made only of slashes, must be skipped by the caller, since there is nothing to make there. An existing folder is never re-chowned or re-chmodded. For a user other than root, the owner step still does nothing and the folder stays theirs. Permission bits refused with ENOSYS, EOPNOTSUPP or EPERM still become a notice rather than an error. Outside this file, the archive wrapper needs `MakeItemFolder` and `FinishItemFolder`, and the writer side needs a way to record folders, FIFOs and devices from their status. The restore manager must collect the folders it makes and sort them deepest first before finishing them.

Tests should cover several cases. A folder stored as 0555, with a file inside, restores its child and ends with 0555 and its stored modification time. A folder already present keeps its own mode and time. Extracting a single folder applies its metadata at once. A FIFO restores as a FIFO with its mode. A run cancelled partway still finishes the folders it made. On a file system without permission bits, only one notice is logged per device.